The main window today owns the whole watch cycle: polling the address, fetching the page, comparing it, raising notifications, and keeping the ticker and remembered-window state. So nothing can start or watch a page without building the window, and tests that only care about the cycle must construct and drive the full form. The watching should be able to run and be tested on its own, with the window only showing and steering it. The Wayland watch test should then exercise that watching object directly, in the same way the other tests do.

Right now this Wayland test builds Form1 from the title service, the curl transfer client, the message box, the shell opener, the file dialog, the clock and the event pump. It calls form.StartUp with the single-instance check, the folder and the notification-service factory, and it reads the ticker text and the remembered window through form.State(). Form1 is both the widget and the owner of the watch cycle, so the test can only reach the cycle through the window.

I am moving the cycle into a Watcher that takes the same seven services, and Form1 will take just a Watcher. The other option would be to keep Form1's constructor and let it build a watcher internally. That would keep this test's edits smaller, but the headless tests, such as the notification test and the new watcher test, need a watcher with no window at all, so the watcher has to be built outside the form. In this test the Watcher is declared before the form so that it outlives the window that refers to it. messages.SetOwner and files.SetOwner still point at the form, because the boxes need a parent widget. StartUp and State() now go through the watcher. The form is still shown, since the desktop call count and the snapshot file must come out as they do today.

I am also moving the CurlTransferClient include into alphabetical order and adding the watch/Watcher.h include. The test should still show that the snapshot bytes match, that the ticker text starts with " GoalforJapan", that the remembered window is WindowHandle(0) on Wayland, and that the desktop call count is 1.